The symbol-table code has a row-adding step and a row-merging step that only the literal building stage can use. Several small helpers that callers expect from the vocabulary are also missing. These include the first item and the signals of a comma-separated function-block list, a whole-list value type where mixed types give Free, clean-up of (variable, values) pairs, the chart names and labels of (chart, label) pairs, and generic list utilities. I want all of these available from the public symbols interface. I also want their current behaviour pinned by tests, including the odd cases, so later refactors cannot shift it unnoticed.

Today addTableItem and updateTableItem are defined inside qob::symbols::literal, next to addSigsToTable, which probably uses them. With the flag 's', addTableItem checks tableContainsSig, so a row of that name in any chart counts. With any other flag it checks tableContainsItem against the entry's own chart. A held entry goes through updateTableItem; otherwise the entry is put in front. updateTableItem ignores its chart argument. It merges into the first row whose elname equals the name exactly, and it inlines the rule that an Either element type yields to the new one.

I want both steps in qob::symbols itself, declared in the header with comments that say plainly that the chart takes no part in the search. I'll pull the element-type rule out as getNewElType so it has a name and a test. doUpdateTable becomes a plain alias of updateTableItem. Code in the nested literal namespace should still find these by ordinary lookup into the enclosing namespace, but I'll check that nothing there still relies on the old local definitions.

The remaining vocabulary is straightforward. cleanUpVarName and cleanUpVarNames apply cleanUpComName to the name and cleanUpComNames to the values. getCNames and getComs project the pairs. getTableItemVType returns etype. getFirstItemFromFBList and getFBSignalsFromList split with sfields2 on ','. The generic pieces go in the header as templates: removeDupesFromList, combineLists, isElement and isInRest. removeDupesFromList mirrors removeDupes, so a value survives only at its last occurrence. isElement and isInRest both just call listContains with the arguments swapped. I'm not inventing a distinction the callers don't need.

getAllValTypes has to differ from getAllValTypes2 on purpose. An empty list gives Free, and any mismatch in getValType gives Free. When all values agree, the result is Int only if the first value is all digits, and Free otherwise. So {"1","2"} gives Int, while {"red","blue"} and {"1","red"} both give Free. I'll say so in a test comment, because the neighbouring Lookups test expects getAllValTypes2 to give Int for {"1","red"}.

The edge cases the tests must fix are these. With flag 's', an entry named "x" in chart D merges into the "x" row of chart C. The merged row keeps the old element type Var because it isn't Either. It takes the new chart D and the new value type Free, which I expect getNewValType to yield for Int against Free. The merge puts the entry's values not already present first, followed by the old values, so {"b","a"}, and it keeps the old matches. With flag 'v', the same name in a different chart produces a new front row and a table of three. A merge under "x1" into a table holding only "x_1" finds nothing and returns the table unchanged, so the entry is silently lost. That is worth recording, because names are compared raw, not normalised. doUpdateTable must equal updateTableItem for the same arguments.

For the helpers, the tests cover both FB functions on the empty string: "" and an empty list. They cover removeDupesFromList order on {1,2,1,3,2} giving {1,3,2}, and combineLists skipping an empty inner list. They check cleanUpVarNames on a quoted name with an underscore and on values with spaces or only ", ". The expected results there, "x1", "ab" and "", assume cleanUpComName's current normal form, and I'll confirm that before relying on it.